Cancelling a customer import has no defined place to stop, and no test covers it. A cancel could leave a customer half written, with the customer row present but its address row missing. The wanted outcome is that a cancel takes effect only between customers. The customer under way is stored whole, the next is not touched, and the user sees a message like "Abgebrochen nach 2 von 3 Kunden".

The customer import writes each customer as a KU row plus a second KU row for the reference address (R1 for customer 1), and adds an AD row. It reports "Kundennummer: N" as status before each one. The question is where a cancel request is honoured. If the import checked the cancel token between the individual writes, a customer could end up with only some of its rows. So I want the check to sit only at the boundary before the next customer begins. On cancel the import throws TransferCancelled with "Abgebrochen nach X von Y Kunden". The order import gets the same rule: a cancel takes effect only before a new order begins. The picture and article transfers get it too.

The test requests cancel when the status for customer 2 arrives, which is during customer 2. That is the interesting edge, because customer 2 must still be written completely and customer 3 not at all. I check the exception message with gmock's ThrowsMessage and StrEq, which needs the gmock include. I also check that exactly four KU rows exist, that the third is the first one renumbered (Nummer=2, RefAdresse=R2), that there are two AD rows, and that no status errors were reported. Comparing against a renumbered copy of customer 1 pins down that customer 2 is whole without listing every field.